The FM radio window does not store what the user types straight into the bytes a write sends. Edits wait until the rows are packed later. A fresh window shows default stations that are displayed but not encoded. The existing binding test also changes cells directly and packs by hand, so it never checks real typing. What is wanted: every grid cell and band-limit box, changed as a user changes it, lands at once in its own bytes of what a write sends and in no others. After a sequence of edits and a write, a fresh window reading the radio should show exactly what the edited window showed.

Today frm_FM starts with stage_ set to an empty stage. Form_Load fills the cells from a Default_Stations table, and its own comment says they are "shown, not packed": the staging rows only take them when their rows are first packed. The binding test lives with the FmTransfer tests. It sets cells with grid->setTextMatrix and compares w->packAll() against a base pack. That proves the packing maps each field to its bytes. It does not prove that a user's edit reaches the bytes a write sends, because packing is a separate step the test calls itself.

The window should hold one set of fields, begun from the default stage, so what is shown and what goes out never drift apart. w->stage() is then simply what a write or save would send. The test has to follow that. I am moving it into the window system tests, where the window is driven by mouse and keys. Real clicks open the editor, QTest::keyClicks types, and clicking the row's other cell commits. For the limit boxes, typeOver then tab does the same. Each change is then checked against w->stage() rather than against a pack the test asks for. Keeping the test beside FmTransfer and only swapping packAll for stage() would still skip the editor, and the editor path is where the binding actually happens.

The binding test keeps its shape. It checks everyControlBound with the editor and the fixed FM-band boxes left out, and that the four limit boxes hold no data before a read. After a read of a station on every channel, untouched, stage() must equal the radio's bytes in rows 0x3000 onward and the 0x3F80 limits row. Then, per row, one frequency edit may change only bytes 0 to 7 of that record, and one name edit only bytes 8 to 15. Per box, only its three bytes in row 16 may change. I plant limits of 140 to 170 for band A and 150 to 160 for band B, so 155 and 156 are legal in every box and no refusal hides a change. The new test also expects that no prompt is shown along the way.

The second test checks the whole round trip with edits that depend on each other. Channel 1 gets a name, is deleted, is made again and named again. Channel 3 gets a new frequency under its name. Channel 4 is deleted, given a name with no channel, then made again; its name must come out empty. Channel 8 and channel 13 start from awkward records and are rebuilt. For the limits, band A's lower limit is typed, band A's upper 200 is refused with "Over the range of A band upper limit frequency ." and put back, and band B's upper limit becomes 450.

I check the records that change against bytes worked out by hand. Those include the trailing 0x11 0x22 0x33 0x44 that the radio keeps beside the limits. Then a reopened window reads the radio and must match every row and the limits that were shown before the write. That is the property users care about.

Other pieces move along with this. The transfer test file loses the bound_controls include and the set and utility headers it no longer needs, and this file gains them plus algorithm. The window unit tests that assumed unencoded defaults or untouched staging after Clear need revisiting. They should assert the default stations' encoded rows, an all-zero limits row, and that Clear empties every record.